In the device's epoll loop, each connection's state lives in two separate maps keyed by the socket: one records whether the connection's 'E' byte has arrived, the other holds echo bytes the socket has not yet accepted. Every place that adds, hands off or drops a connection must update both, and some lookups quietly create entries as a side effect. I want each connection's state kept together in one place, with no change to how connections are accepted, echoed, handed to bulk serving or closed. This makes it harder to leave stale state behind.

Today a new connection gets `echoing[c] = false`, and the maps are consulted several times per event. `echoing.contains(fd)` is the membership check. `unsent[fd]` is then read through operator[], which inserts an empty string if none exists. `echoing[fd]` is read and later set. Cleanup in `drop` erases from both maps. The path that hands a non-'E' connection to `ServeBulk` erases from both by hand. If a future edit forgets one of those pairs, the maps drift apart: an `unsent` entry can outlive its connection, or a reused fd can inherit stale bytes.

I'll replace the pair with a single `std::map<int, Connection>`. Each `Connection` holds `echoing`, defaulting to false, and `unsent`. Each event does one `find`. A miss means "not ours, skip", as `contains` did before. A hit gives a `Connection&` used for the rest of the handling. The bulk handoff can then erase by iterator, and `drop` erases a single key. I prefer this to keeping two maps and adding a helper that erases both. A helper still leaves two sources of truth, and it does nothing about the implicit insertion through operator[].

The delicate part is the reference's lifetime. `drop(fd)` and `connections.erase(found)` both destroy the `Connection` that `conn` and `rest` refer to. I need to check that every such call is followed straight away by `continue`, with no further touch of `conn`. The final `conn.unsent.assign` must be reached only on paths where no erase happened. Accepting new connections inserts into the map, but that happens in the listener branch, and `std::map` references are stable across inserts anyway. Accepted sockets still get `connections[c] = {}`, so behavior for a reused fd number matches the old reset of `echoing[c]`. I'll also check whether anything else in the project uses `echoing` or `unsent` by name, which is unlikely since both are local to `RunDevice`.

Tests should pin the observable behavior. An echo client that sends the 'E' byte and then a payload must get it back exactly. That needs to hold even when the payload is large enough for `send` to accept only part of it, so the `EPOLLOUT` path and the remaining-bytes flush both run. A connection whose first byte is not 'E' must still be served by the bulk path. Several connections that open, close and reconnect should confirm that a reused descriptor starts with no leftover echo bytes and in the non-echoing state.